Tapping the settings overlay button logs a "LayoutSettingsOpened" analytics event even when the settings button can't be found and no settings panel appears. That inflates the metric. The event should be recorded only when layout settings are actually presented.

The tap handler for the settings button uses an if-with-initializer to look up `button(kSettings)` and call `VKMLayoutSettingsHelper::presentLayoutSettingsAtButton` only when the anchor is non-null. The `QLActivityAnalytics::trackEvent("LayoutSettingsOpened")` call sits after that one-line if, outside its scope. It runs on every tap, including when the lookup returns null and nothing is presented. The compact one-liner hides that the tracking call isn't guarded.

I could add braces to the existing if so both calls sit inside it. I prefer fetching the anchor into a local and returning early when it's null. The guard is then explicit, and any later statements in the handler are covered by it without more nesting. When the anchor exists, the handler still presents settings and then tracks, in that order. A test should check two things: with a missing settings button, a tap tracks no event; with the button present, a tap presents settings and tracks the event exactly once.